The I/O handler's socket handle sits in a header of its own and is held through a pointer that stays empty until the first Open. Every use therefore has to check for null first. The handler also hands the handle to any caller, and its single-wait readability check is public. I want the handle to be owned only by the handler and to exist for the handler's whole life. Only the connect wait should get the socket. The host-lookup wait should stop needing to be told whether the socket is still open. That leaves one clear owner of the socket's life.

Today TIOHandler keeps its TIdSocketHandle in a unique_ptr, and Open creates it the first time. On later calls, Open closes and resets the socket left over from an earlier connection. Close and the destructor both guard with "if (binding_)". BindingAllocated has to check the pointer before asking HandleAllocated. Binding() returns the handle by reference to anyone, and Readable is public. ResolvePeerAddressWhilePumping takes a socket_open callback, which ConnectClient fills with BindingAllocated, so that a close during the name lookup ends the wait with EIdClosedSocket. The handle class itself lives in connection/SocketHandle.h, which ConnectWait.h includes only to take a reference to it.

The indirection buys nothing. The handle is cheap to default-construct: an invalid platform socket, allocated_ false and two empty addresses. CloseSocket on a fresh one clears the flag and returns early when the handle is kInvalidSocket, so it touches no API. I plan to hold the handle by value. That lets Open close and reset unconditionally, and Close and the destructor call CloseSocket without a guard. BindingAllocated becomes a plain HandleAllocated. I'm also dropping Binding(). Outside the handler, only the connect wait should see the handle, and it gets it as an argument. Readable moves to private, since it is only meaningful on the handler's own allocated socket.

Once the class lives only for the handler, I'm declaring it in the handler's header next to TIOHandler and retiring the separate SocketHandle.h. ConnectWait.h then only needs a forward declaration, because ConnectUnderTimeLimit takes a reference. That avoids an include cycle between the handler and the wait. The header now pulls in platform/SocketApi.h for TPlatformSocket, TSocketAddress and TSocketResult, and <vector>. The member definitions move into the handler's source file, where PlatformReadable already works on the handle.

For the lookup, I'm removing the socket_open parameter. The wait gives up when a pump step fails, passing that failure on, and the worker's answer is left unread. I still need to confirm that a message handler closing the connection during the lookup surfaces as a failed pump step. If it doesn't, that case would lose its early exit, and I'd have to treat the close some other way rather than accept it. The comment on ConnectClient loses its sentence about a close ending the wait. The ResolvePeerAddressWhilePumping comment also spells out the IPv4 rules: a dotted address as it reads, LOCALHOST in any letter case, and the platform lookup otherwise. When the responsiveness component is not in use, the lookup blocks the calling thread.

Every caller of Binding() and of the old two-argument resolver has to change. I need to search the project for both and for includes of SocketHandle.h, probably in tests as well. Callers that used Readable from outside need another route. The unrelated ReportExchange test includes come along with this work but don't bear on it.

Tests should pin down several things. BindingAllocated is false on a handler that was never opened, and destroying such a handler makes no socket API calls. A second Open shuts down and closes the previous socket before the new one is made. Close followed by the destructor does not close twice. Bind failures raise EIdCouldNotBindSocket. Finally, a pump step that fails during a pumped lookup ends ConnectClient with that failure and does not hang waiting on the worker.